When a box on the shop or companion registration form holds a value it refuses, and the user clicks 登録 with the mouse, the refusal should show exactly once. The box already complains as focus leaves it. The click itself must then add no second message and must register nothing. Otherwise a mouse user sees duplicate warnings, or a record saved past a refusal.

The existing tests only drive registration from the keyboard. They expect the refusal message twice, focus back on the offending QLineEdit, and DumpStore unchanged. With the mouse the order is different. Clicking Cmd_Regist first moves focus away from the box, so the box's own check fires and prompts. Then the click's handler runs. It probably checks again and prompts a second time, or carries on while the first refusal is still on screen. Either way the user gets more than one message for one mistake, and the store risks an unwanted write. I want the click to notice that the box has just refused and to stop quietly. I do not want to drop the check from the register handler, because the keyboard path still relies on it. Whether the handler needs a guard or a flag from the box still needs a look in the form code, for both the shop form and the companion form.

The tests pin this down for both forms. Each one activates the window, puts focus on the refusing box, clears the prompt log, clicks Cmd_Regist with QTest::mouseClick, and expects exactly one message and an unchanged store. The shop case queues an Ok answer for the prompt first. The companion case queues none, so I should confirm that the prompt stub copes without one. Window activation matters here, because focus-out events need an active window. That is why the tests wait with qWaitForWindowActive.